In the test SixteenBitTablesFollowTheirMasks, two expectations are laid out badly. The continuation of a ternary does not line up, and one assertion runs past the line width the project seems to use. The test should be reformatted to match the house style without changing any behaviour.

The test checks ColorTable16 entries against either a 565 or a 555 packing, picked by is565, which is derived from the green mask. In the expectation for index 1, the wrapped ternary puts the colon for the 555 branch under the wrong column. It should sit under the question mark, as a formatter would place it. The expectation for index 4031 is a single long line holding both packed values, and it is probably over the column limit. I'll wrap it so the ternary starts on its own continuation line, aligned with the call's first argument.

This is purely a whitespace change. The expressions, the expected values and the ColorTable32 check for 0x00123456u all stay exactly the same. No test logic or other code needs touching. The only thing to confirm is that the test still compiles and passes with the same results. Running the project's formatter on the file afterwards should probably leave these lines alone.